The Windows program test that plays a show with keys, buttons and the timer through to its end is flaky under load. The slide timer is short and the show starts straight away, so the probe can start after a slide has already advanced. The test should give the same result however slowly the machine runs.

Today the test `PlaysWithKeysButtonsAndTimerToItsEnd` builds a show with `Seconds` at 2 and `DisplayTitle` off. The first slide starts playing as soon as the process comes up under wine. A loaded machine can spend longer than that just getting the probe attached, so the timer fires before the probe sees the first slide and the step sequence is off by one. The cause is a race between the probe starting up and the slide timer.

I turn the title on so the show waits for a key before anything plays. That makes the start of the test depend on the probe's own input, not on wall time. I also raise `Seconds` to 6 so each step between key presses has plenty of room. The timer still has to advance a slide at the end, so the test's waits probably need to allow for 6 s, and any step count that assumed no title screen needs a look. The test should pin down that the title holds until a key is pressed.